Two binary-list cases are not handled the way users expect. When a document is opened with a fallback default file that is in binary form, it should load from that default. It should report itself as binary and save only to the real document path, in binary. The default file must stay byte-for-byte unchanged. A binary list that is well formed but has an array at its root should be rejected as "Not a plist file" and never overwritten by a later save.

The plist class already detects binary files by their "bplist00" header and has a constructor that takes a document path and a default path. It refuses damaged binary data with "Not a plist file" and leaves such files untouched on Save. What I still need to confirm is the binary default path. When the document is missing and the default is binary, org must stay the document path and savePath must be that path plus " temp". isBinary must be set from the default's contents, so that Save writes binary to the document and never touches the default. I suspect the default-file branch probably skips the binary detection or aims org at the wrong file, so that needs a look.

The array case is separate. binaryStructureIsSafe accepts ["x"] because it is structurally valid, so the check has to be on the decoded root type: the store's documents hold a dictionary, and anything else must go down the same error path as a damaged file. Putting the check at load time rather than in Save keeps error set, so Save stays a no-op. Tests should pin down that the default's bytes survive a save and that the saved document starts with "bplist00". They should also check that reopening the document returns the changed "comp" value, and that the array-rooted file is byte-identical after Save(true).